The bridge relays badly when one side finishes sending. Only the first side's end is handled gently, and that end is never passed on, so the service never learns the client is done. The second side's end tears down the whole relay. The idle bound after a one-sided end is only a few seconds and also counts time spent waiting on a slow reader. Either side's end should reach the other peer, and the relay should close only when both directions have ended. A one-sided wait should get a generous bound, and the gateway needs to see which relays are waiting like this.

Today `runBridge` starts two `pump` loops, a→b and b→a. Each `Direction` carries an optional `halfCloseIdle`. Only the a→b direction gets one, and only when `Options::firstSideHalfCloses` is set. When that direction completes cleanly, `halfClose` starts an idle clock and `checkIdle` ends the relay once `sinceProgress()` passes the limit (`halfCloseIdleLimit`, 3 seconds). Every other completion, including the service closing right after its reply, goes straight to `tearDown`. Neither end is ever passed to the destination, so the peer on the other side never sees a clean end of stream, only a cancel.

The goal is a symmetric relay. When a receive reports completion, I call `endSending` on the destination, and only after that succeeds do I record the direction as ended. `directionEnded` stores a timestamp per direction under the existing mutex and reports whether this was the second one to end. If it was, the relay tears down. If not, the other direction is watched for idleness. If `endSending` fails, or the receive itself failed, the relay tears down as before. Because both directions now behave the same, the `Options` struct and its flag go away. `runBridge` takes one idle limit, `oneWayIdleLimit`, set at 300 seconds. That is long enough for a slow answer and is still a bound, so a service that ignores the client's end cannot hold the stream for good.

The old notion of progress is wrong for this. `noteProgress` stamped every completed receive and send once the idle clock had started, so a reply blocked behind a slow reader looked idle even though bytes were queued. What should count as idle is the time a direction spends waiting for bytes with nothing of its own in flight. So `pump` marks that direction as receiving just before it calls `receive`, and clears the mark when the callback fires. `checkIdle` now takes the direction to watch and reads `receivingSince`. While a send is in flight the since-time is empty, and the check waits a full `idle` before looking again rather than counting anything. The check posts to `a`'s queue, which is also the queue it uses to fall back to `tearDown` when no queue exists. The limit is still clamped to between zero and a day, so the conversion to `Clock::duration` stays in range.

Once a direction has ended it has no receive outstanding. If that connection is cancelled or fails afterwards, whether by a peer or by something else in the process, nothing would notice. So `watch` installs a state handler on both connections that tears the relay down on `cancelled` or `failed`. The handler holds a weak pointer, because a strong one would keep `State` alive through the connection that `State` itself owns. `tearDown` already runs `onClose` only once, so the handler firing alongside a pump's own teardown is harmless. A pending idle check is cancelled there too.

The gateway needs to free slots held by relays that sit half-ended. So `runBridge` returns the `State`, or null when either connection is missing. `endedOneWay` reports when the earlier of the two directions ended. That lets the caller pick the relay that has been waiting longest and displace it instead of refusing a new stream. The header, the `Gateway` room-making code and the test helper all need to move to the new signature. The `Clock` alias moves onto `State` so both sides share it.

Tests should cover several cases. A reply written just before the service closes must reach the client, followed by its end, and the relay must stay open (zero closes) until the client ends too, then close exactly once with both inner connections cancelled. Both sides ending together must still close once. Cancelling either outer connection must tear the relay down. A tiny idle limit must end a relay whose remaining direction stays silent. A direction stuck sending to a reader that doesn't read must not be timed out by that limit.